Caret and position queries become very slow on documents with extremely long lines. Asking where the caret is in bytes, converting a byte position back to a document position, or counting characters before a byte all rescan the paragraph from its start. On a multi-megabyte single line, every caret move or status update pays for the whole line. Queries inside long paragraphs should cost about the same wherever the offset falls, and give exactly the same byte, UTF-16 and character counts as today. Short paragraphs and the behaviour after edits must not change.

Today every offset conversion inside a paragraph goes through a fresh copy of the block's text. bytePosition, caretBytes, documentPosition and charactersBefore each take block.text() and hand it to SjisText::byteOffset, SjisText::utf16Offset or SjisText::charactersBefore. Those functions scan from the start of the text up to the offset. The Fenwick trees find the right paragraph cheaply, but the work inside the paragraph grows with the offset. For a 10 MB line, a query near its end copies and walks the whole line, and caretBytes walks it up to three times per call.

I want a per-paragraph acceleration structure, but only where it pays off. I'll keep a single cached LongParagraph: the text of the last long paragraph queried, plus parallel arrays of UTF-16 unit offsets, byte counts and character counts at checkpoints every Stride (1024) units. A query binary-searches with std::upper_bound for the last checkpoint at or before the offset, then scans at most about one stride with the existing SjisText functions on a QStringView slice. A paragraph counts as long when block.length() exceeds MinimumUnits (8192). Otherwise it returns null and the old copy-and-scan path stays as it is. I'll route everything through three helpers, byteOffsetIn, utf16OffsetIn and charactersBeforeIn, so the four call sites change only in what they call.

Other approaches suggest themselves. I could store checkpoints on every Paragraph entry, or keep them up to date across edits. Both cost memory for every block and need careful incremental maintenance in onContentsChange. Caret work almost always stays in one paragraph at a time, so one cached entry covers the real case. I'll simply forget it at every change: rebuild and onContentsChange both reset m_long. In onContentsChange the reset has to come before the m_suspended early return, because the text changes even while the index is suspended. The cache is mutable, since the queries are const.

The edge cases are in the checkpoint boundaries. A stride must never split a surrogate pair. If the unit before the boundary is a high surrogate and the next is a low one, the boundary moves one further, so measuring each slice separately gives the same totals as measuring the whole text. A final checkpoint goes at the text's end, so an offset equal to the length resolves cleanly. byteOffsetIn clamps the UTF-16 offset to the text's size, utf16OffsetIn clamps negative byte offsets to zero, and charactersBeforeIn returns 0 for offsets at or below zero. For charactersBeforeIn, SjisText counts a character whose first byte lies before the offset. So I'll look up the checkpoint for byteOffset minus one, which means the last checkpoint strictly before the offset, and then count from there. The SjisText functions probably accept QStringView already, since slices are passed to them. That needs a look.

The header needs the struct, the helper declarations, the mutable member and a QString include, and this file needs <algorithm>. caretBytes also needs its size_t paragraph number cast to int for the helpers.

A test should build a paragraph well above 8192 units that mixes ASCII, double-byte characters and surrogate pairs, with a pair placed across a 1024-unit boundary. For every offset, the results of bytePosition, documentPosition, charactersBefore and caretBytes should equal the whole-text SjisText results, including offsets at checkpoints, one before them and at the very end. It should also pin down that an edit inside the long paragraph, including one made while suspended, gives fresh answers afterwards, that switching between two long paragraphs works, and that short paragraphs behave exactly as before.